Rendering the translated overlay always makes a fresh converted copy of the source picture, and it does so right after the last translation arrives. That copy adds latency to the moment the user waits for. When the caller owns a picture it no longer needs, the overlay should be painted straight onto it. A shared picture must still come back untouched. Plate colours must still come from the original pixels, not from plates painted earlier.

At present renderOverlay takes the source by const reference and always calls convertToFormat to make a canvas. drawLine then samples each plate's colour from `source`, so plates painted earlier never change it. If I let the caller hand the picture over, the canvas and the source can be the same buffer. Sampling while painting would then pick up earlier plates. So I will take every plate's fill colour up front, into a list of plates built before any painting, and only then convert and draw. Taking the QImage by value and calling the rvalue overload of convertToFormat lets Qt reuse the buffer when the image is unshared and already in a paintable format, and copy it otherwise. That is simpler than a separate in-place entry point. The test double's signature has to follow. The app delegate should copy `currentCG` into the job ledger while the answers are pending and move that copy in with std::exchange, so the copy is no longer part of the final wait.

The existing test for sampling from the source becomes data-driven with a shared row and a handed-over row. In both rows the first plate must stay yellow and the second line's sample pixel must stay white. For the shared row, the caller's image must still equal the original. For the handed-over row, the result's constBits must equal the buffer I passed in, which proves the picture was painted where it lay. That assumes the striped image is already in a paintable format, which I should confirm against canvasFormat.